The history's limit of 1000 dose events counts each oral phenytoin dose as a single event, yet such a dose is absorbed in several portions, and each portion is its own event. Histories with oral phenytoin can therefore exceed the real event limit without being trimmed. Each dose should count for all of its events.

WriteHistory sorts the rows, then adds up `doses` across all rows. It drops rows from the front (the earliest) while there are more than kHistoryRows rows or the total exceeds kHistoryDoseEvents. Each dropped row is listed with its reason. Today every dose counts as one event. Oral phenytoin is different: the row builder now gives each such row `eventsPerDose`, the number of hourly absorption portions a dose needs. So the total has to weigh each row's doses by that field. The running count also has to shrink by the same weighted amount as each row is dropped; otherwise the loop stops at the wrong row.

I multiply in long long. `doses` and `eventsPerDose` are both int, and their product could overflow before it is added. Rows that never set the field default to 1, so every other drug counts exactly as before. The reason messages stay unchanged. A test should build an oral phenytoin history whose dose count is under the limit but whose portions go over it. It should check that the earliest rows are dropped with the 1000-dose reason, and that a non-phenytoin history is trimmed as before.